The database writer's public names are old-style and unclear. The writer class is still called TMobilesThread even though its header is DatabaseWriter.h. Its settings type is TSettings, and the record types are TMobile and TNTMobile. The stop-wait constant is called aTimeOut, which does not say what it is for. Anyone reading or calling the writer has to learn what these names mean. I want the class, the settings and record types, the ODBC database class and that constant to have names that describe their role and match their files. The writer must behave exactly as it does now.

The writer class is TMobilesThread and lives in the DatabaseWriter header. It owns a thread that waits on a named event. The wait is bounded by aTimeOut, which is 500 ms, so that a stop request is noticed. It takes up to MaxTransaction (1000) TNTMobile records from the RecordQueue and converts them into TMobile rows. It writes the rows of a batch in one transaction, and after a rejection it redoes them one per transaction. When the connection breaks, whatever was not written goes back ahead of newer records. Nothing in that logic is wrong. The trouble is the vocabulary: the class name doesn't match its file, and the settings type and record names don't say what they hold. The constant name says nothing about why the wait is bounded.

I'll rename everything in one sweep and not stack aliases on top. TMobilesThread becomes DatabaseWriter, TSettings becomes ServerSettings with its header moving to ServerSettings.h, and TMobile becomes TelemetryRecord. TNTMobile becomes TerminalRecord, TCentralDB becomes OdbcCentralDB, and aTimeOut becomes StopCheckInterval. Keeping using-aliases for the old names would be the softer path, but then both vocabularies would linger and the old ones would keep showing up in new code. The project builds as a whole, so a clean break costs only the edits.

I'm deliberately keeping the scope to type and constant names. Member names like mobiles_, batch_ and converted_ stay as they are, and so do parameter names like `mobile` in WriteToDB and `mobiles` in WriteBatch. Method names such as WriteToDB, Drain, SetDown and SetUp stay too. Renaming those would widen the change without making the public interface clearer. The constant values stay the same: 500 ms and 1000. Operator-facing strings stay exactly as they are, including "Thread for DB started, waitng for data", "DB reconnected" and the queue-drop message. Log readers, and possibly tests, may match on that text.

Other code has to follow. The writer's source file needs new qualifiers on every member definition, and its local vector of unwritten records changes type. The stream feeder integration test holds a writer, builds records and keeps settings, so it changes too. So does the benchmark, which also casts to the ODBC class and includes its renamed header. The ODBC database class itself, the settings header and the record definitions need their own renames. I should also look for any other includes or uses of the old names elsewhere, such as the server's startup code and other tests.

There is no new behavior to test. The real check is that everything compiles and that the existing writer, feeder and benchmark code keeps working with only the names changed. The integration test already covers the important behavior: rejected records are dropped one at a time, and after a broken connection the unwritten records are requeued in order. If that suite and the other tests pass unchanged apart from the names, the rename has not changed behavior.